The service's line to the boards only understands serial and UDP. We want it to drive the boards through a TCP device server too. That server may be down when the service starts, or it may drop the connection later. In both cases the service should wait and reconnect rather than exit, keep the boards' current frames, and resend them once it is back. A serial line that disappears should still end the service, as it does today.

Today TransportSink counts a serial line as busy while the transport still holds bytes, or while the 9600-baud wire time for bytes already handed over has not run out. isOpen() is true for any mode other than None as long as m_lost is not set. Service uses !isOpen() to decide whether to exit after a failure. With a TCP line that reconnects, that test would kill the service on an ordinary drop. So I am splitting the two meanings. isOpen() now also goes false while TCP is disconnected. A new isGone() reports m_lost, which means a serial line is lost for good, and only that makes Service exit.

busy() should also be true while the transport is not connected. Frames then wait in the engine, the newest per board, and do not pile up.

The wire-time pacing should apply to TCP as well, since a device server also swallows kilobytes at once. So wireMsLeft() should check isStream() rather than Serial alone. On a drop, whatever the connection held is gone, so I reset m_wireFreeAtMs.

I am adding a reconnected signal that carries a TcpConnected outcome. Service uses it to clear the last failure text and restart the engine, so every board gets its frame again.

Tests should pin down four things. The sink reports busy while TCP is disconnected. It emits failed on a drop and reconnected on connect. A TCP drop does not set isGone(). A serial loss still does.